Every configuration screen today attaches a plain DeviceScreen to its panel, then keeps the rest of its state in file-level globals. That covers the hub panel, the digital inputs screen with its "origin" panel, and the analog inputs screen. Each panel callback repeats the same work: it checks the event, looks the screen up, and guards against callbacks that arrive after the panel was closed. I want each screen to own its state and behaviour for as long as its panel lives. Callbacks should shrink to a single forwarding line that stays harmless after close. The goal is to remove the scattered globals and the copy-pasted guards.

Right now the header says a screen "attaches one DeviceScreen to its panel" and that the screen's own callbacks call beginRead/endRead, confirmSave/endSave and confirmClose. In practice the callbacks do the real work. A tick callback has to check EVENT_TIMER_TICK, fetch DeviceScreen::of(panel), test it for null and only then act. Anything the screen needs between callbacks lives in globals. Examples are panelOutDigital and panelOutDigitalOrigen, panelInAnal and panelInAnalOrigen, and the hub's reles_hub_leido test of panelConfReles1 before calling of(). The relabel path repeats the same "if there is a screen, relabel it" check in every label function.

My plan is to make each screen a subclass of DeviceScreen that owns its read, save, close and rule logic, with the opener panel held in the object instead of a global. A shared ReturningScreen base, which is probably where the opener goes, handles that. The header then needs a typed lookup. screenOn<S>(panel) does a dynamic_cast on DeviceScreen::of, so a panel carrying a different screen type, or none, gives null. On top of that I add forward, plus onCommit and onTick wrappers for EVENT_COMMIT and EVENT_TIMER_TICK. Those events come from ui/runtime.h, so the header now includes it. forward returns 0 when the event doesn't match or there is no screen of that type, which covers the late-callback case. It also passes extra arguments through, such as a relay's table row or a slot number. It uses if constexpr so void handlers return 0 and int handlers pass their value back.

I considered virtual methods on DeviceScreen for read/save/close. I rejected them because screens differ: the analog one has liveValue and several rule handlers, the hub has sourceRule. A member-pointer forward fits any handler without growing the base. relabelScreen(panel) replaces the repeated of()+relabel pattern. openPanel(resource) gives callers a way to find the open panel of a resource, returning 0 when none is open, without a global.

There are edge cases to handle. A subclass destructor has to clear any remaining global that still points at its panel, as the hub does with panelConfReles1. close must discard the panel, and that destroys the object, so nothing may touch members after DiscardPanel. Tests should pin down three things. forward ignores other events and panels without the matching type. Void and int handlers return 0 and the handler's value respectively. A callback after DiscardPanel is a no-op.